The source formatting is inconsistent. Some lines run past the line-length limit the formatter is supposed to enforce, such as the template lookup in MakeDrawDoc. Some command-dispatch switch statements spread every one-line case over several lines, while similar code elsewhere does not. The whole tree should be reformatted to match the current formatter settings, so that diffs stay clean and the formatting checks pass. No behaviour should change.

In this file, MakeDrawDoc resolves the draw template through CTunoraApp::Instance() with a single conditional expression, and that line is too long for the column limit. CDrawDoc::OnCommand and OnUpdateCommand give each case label, its action and its return true their own lines. The formatter is now configured to allow short case labels on one line, so every switch of this kind across the project needs the same treatment: CTuneDoc and CAbcDoc reflow the same way. I will reformat the whole tree in one pass rather than edit by hand, so the result is consistent and reproducible.

The edge cases are cases that fall through. kFilePrint has to stay an empty label directly above kFilePrintPreview, so that both still enable on a non-empty source_.tunes. Cases too long for one line, such as the kCloseAll loop, stay multi-line. Since only whitespace changes, there is nothing new to test. The existing suite should pass unchanged, and a formatter check in CI should flag any drift later.